When a run waiting for a save file held by another run is abandoned with Esc or Ctrl-C at the screen, the listing reports only that the file is in use. It should also record that the wait was left and which key did it, so the operator can tell afterwards.

Today the test EscOrCtrlCOnTheScreenLeavesAWaitForAHeldFile holds the save file open, sends the key, and checks that run.out contains "THE SAVE FILE IS IN USE BY ANOTHER RUN", then "NO MORE CONTROL LANGUAGE.", and that s.sav was never created. Nothing in the listing says the run gave up waiting, or whether Esc or Ctrl-C ended it. I want the interrupt path for the held-file wait to write a line saying the wait was left by the named key. The key name comes from what was pressed: byte 27 is Esc, anything else here is Ctrl-C.

The test loops over both keys, so I extend it to expect "the wait for it was left by Esc" or "…by Ctrl-C" to match the key sent. The listing may wrap long lines, so I compare through testkit::unwrapped on both the listing and the expected text rather than a raw find. The existing checks stay as they are, so the save file still must not appear. The code that writes the listing has to emit this text on the interrupt path. I still need to find where the held-file wait handles the key and make sure it knows which key was pressed.